A restored song can hold absurd values, such as chord lengths so large that bar counts overflow an int, a step whose module index is the largest int, or lists with hundreds of thousands of chords and steps. Today the editor's timer turns those doubles straight into ints, which is undefined behaviour and shows garbage bar numbers. Opening the editor on a huge song also tries to build a row for every entry. The editor should cope with any restored state: show sensible numbers, stay responsive, and lose no data when the user edits the rows it does show.

In timerCallback, the bar readout casts beatInChord / num straight to int and adds one. It does the same with the ceiling of chordLengthBeats / num, with the floored beat for nowBeats, and with the ceiling of each upcoming chord's length for the bars caption. roundedInt casts std::round's result directly. When a saved state gives a length beyond int range, or NaN, these casts are undefined. Even a value that fits exactly at the int maximum overflows once the +1 is applied.

I want one place that pins a double into int range before truncating. It returns 0 for NaN and otherwise uses juce::jlimit between the int min and max as doubles. roundedInt then rounds and passes the result through it. For the "+1" display indices I want a helper that stops at the largest int rather than wrapping. I'm keeping the existing truncation, floor and ceil semantics, so normal values read exactly as before. Clamping only the inputs wouldn't be enough, because the addition after the cast is the other overflow point. The same goes for the arrangement combo box: moduleIndex + 1 overflows when the index is the int maximum, so that case should select id 0, which is what any index without an item already does.

Row building has the same problem. Making a component per chord, module button and step is unbounded, so I'll cap each list at a fixed maximum and keep the chords beyond the cap aside. Commits then append those kept chords after the visible rows, so editing or removing a shown row keeps the rest. The stress test's extreme state should gain a step with the int-maximum index. A new test should build huge lists and check that the row counts equal the cap. It should run the timer in both module modes at a large playhead position, and check that committing the first row and removing a module row keep the tail chords in the right order.